A made shot that the voter scribbles back and forth across the zone, instead of filling it solidly, can be misread. Paper shows in stripes and pinholes between the passes. The reader can then take the mark for a broad pen's whole cross and let a share that falls between a cross's and a filled zone's pass without raising any doubt. Such zones should be flagged as doubtful, and real crosses should still be read as before. This matters because scribbling is a common way to fill a disc by hand, and a silent misreading changes the count.

Today `ReadZone` treats a mark as a broad cross when `wholeCross` holds and `shape.white >= 2 * kCrossWhite`. In `ShapeOfMarks`, `white` is the better of the two pairs of opposite ring quarters left white, minus the paper left in the middle disc. Being a broad cross exempts the mark from `shareUnsure`. The first clause of `shapeUnsure` only fires for white strictly between 0 and `2 * kCrossWhite`. A zigzag disc has one piece and wide reach, and its gaps can leave enough ring paper to clear the white bar, so nothing is flagged.

The measure cannot tell where the paper lies, and that is the root of the problem. Between a cross's arms the paper is open wedges that run out to the read part's edge, and the arms cover the middle where they meet. A scribble's paper is different. Pinholes sit inside the ink, out of touch with the edge, and the stripes between passes also cross the middle. Raising `kCrossWhite` would not separate the two, because a scribble can leave as much ring paper as a cross. The cue is where the paper is, not how much.

So I mean to record two more facts in `MarkShape`. The first, `enclosed`, is the count of paper pixels in pieces that do not touch the read part's edge. I get it by inverting `marked` after the marks' own pieces have been walked and running `ForEachPiece` again, adding up the pieces whose `edge` flag is false. Nothing after that point reads `marked`, so inverting it in place should be fine, but I will check that. The second, `middlePaper`, is the share of the middle disc left unmarked. It is already computed there as `1 - middleMarked / middle`, and I only need to keep it. It stays at 0 when the ring branch does not run. The header gains both fields and a `kCrossMiddlePaper` constant at 0.05, next to `kCrossWhite`.

In `ReadZone` a local `crossPaper` will require three things: white at least `2 * kCrossWhite`, no enclosed paper, and middle paper no more than `kCrossMiddlePaper`. `broadCross` becomes `wholeCross && crossPaper`. The first clause of `shapeUnsure` becomes `z.ratio >= upper_ && shape.white > 0 && !crossPaper`. That keeps the old band of little white and adds high-share marks whose paper is shut in or shows through the middle. The long comment above it needs a clause about the scribbled disc.

The edge cases worry me most on the cross side. A blurred or grey cross might close a tiny pocket of paper near where its arms meet. With `enclosed == 0` as a strict test, even a single pixel would break the exemption. The blurred-cross pages must still pass, and I will watch them. A fine pen's cross may leave paper in the middle, but those are already below the threshold through `white` and should not be affected. The threshold comparison on 1-bit scans can also leave speckle holes in solid fills. That only matters where `white > 0` and the ratio is at or above `upper_`, which is, I think, exactly where a doubt is wanted.

For tests I will add a pen that scribbles a disc back and forth at a random angle, with a set gap between passes, in the style of `ZigzagDisc`, and a shape that makes every fourth mark a plain cross. Pages with passes touching, with half a pixel and with a whole pixel between passes, and a 1-bit scan at 50 % should read the discs as made shots, flag the expected doubts, and still read the crosses. All existing cross, blob and blur pages must keep their results.